The encoder always runs libx264 with its defaults, so users cannot trade output quality against file size or encoding speed. Users need a way to choose the quality level (CRF) and the x264 preset for the re-encoded video. Without it, output is either larger or slower than they want.

Today StartEncoder builds the ffmpeg arguments with "-c:v libx264" and "-pix_fmt yuv420p" but never passes a rate-control or speed setting, so x264 falls back to its own defaults. The fix is to hand StartEncoder a small choice object, EncodeChoice, carrying a crf number and a preset string, and append "-crf" and "-preset" right after the codec. I prefer one struct parameter over two loose arguments because the command line will probably grow more encode options, and the header only needs to include encode_choice.h. The comment on the declaration should say the output is encoded as that choice says.

Every caller of StartEncoder has to pass the choice now. Whatever parses user options and fills it still needs a look, including sensible defaults and a check that the CRF range and preset names are valid. The crf goes through std::to_string, so it must be a numeric type. A test should build the argument list and assert that "-crf" and "-preset" appear with the given values and that audio and pix_fmt handling stay unchanged.